Stored property values are bigger than they need to be. Every stored value is as wide as its widest kind (strings, lists, date-times, durations, the extended temporal kinds), so a property map full of plain numbers still pays that full width for every entry. Relationships and nodes that hold only small scalars waste a lot of memory this way. I want a stored value to be two words wide, with a numeric map entry costing only its key and 16 bytes. Deep nesting, copying, moving, printing, conversion to query values and undo must all behave exactly as before.

Right now PropertyValue's variant holds std::string, PropertyList and the wide temporal types inline, so sizeof(PropertyValue) is set by the largest of them. The plan is to keep the same alternative indices but store the wide kinds behind a heap box. Alternative 5 becomes a boxed PropertyList. PropertyMap at 6 stays inline, as do the narrow kinds. Indices stay the same, so PropertyKind(I) and the get<I>() accessor still line up. get() has to return the unboxed type, and a static_assert on 16 bytes keeps the width fixed.

The shared nested-walk header is used by both query values and stored values. It assumes alternative 5 is a list it can iterate and emplace into. With a box there, each place that touches alternative 5 must read through unbox: copy_nested's task loop, take_children in release, has_nested, the nonempty lambda and the list branch of convert_nested. Query values keep plain lists at 5. Making unbox the identity on an unboxed value lets one template serve both types, which is why the header includes the boxed header directly.

There are two subtle spots in copy_nested and convert_nested. One is that emplace<5>() now builds a box, so I unbox its result before calling reserve or indexing. The reserve-then-push pattern, and in convert_nested the sizing at emplace time that is never resized, must still act on the real vector, or the task pointers into dl would dangle. The other is that in the move form of convert_nested the source list is mutable, so unbox has to give back a non-const reference there.

Moves need care too. A defaulted variant move would leave a moved-from box in the source. That source could then report itself as a list (or a string) with no contents, and the destructor's is_nonempty_container check would read through an emptied box. So the move constructor and move assignment reset the source to monostate, and a moved-from value reads as Null. Outside this header I expect these changes:
- The debug-text writer and the FromProperty visitors need to unbox before dispatching.
- The append_debug_text stack walk needs to read the list through the box.
- The Python ingestion path that emplaces by type has to emplace by index 4 instead, since std::string is no longer an alternative type. Other code doing get_if<std::string> or emplace by type probably needs a look too.

Tests should check that each wide kind (a long string, a list, a duration, a local date-time) can be put on a relationship that holds only numbers, both beside the numbers and in their place, and that undoing through the journaled store restores the exact snapshot, entry order included. The existing 100,000-deep nesting tests must still pass, so copy, destroy and convert stay iterative through the box.